Literal search is much slower than it should be on ordinary text whenever the find text starts and ends with common bytes, such as spaces or frequent letters. The fast path then keeps stopping at false candidates and soon gives up, so the whole scan runs at library speed. It also never uses wider vectors where the processor has them.

Searches should stay fast for such find texts. Repeated searches for the same find text, as the piece rewriting does, should not redo per-needle work. Every search path should keep returning the leftmost match.

Today FindLiteral handles one-byte needles with memchr. When VELDRAN_HAS_SSE2 is defined, longer needles go to detail::VectorSearch. It broadcasts the needle's first and last bytes and compares them against the text at 32 starting positions per step, using two 16-byte loads for each byte. Only where both agree does it memcmp the middle bytes. Once more than 64 candidates have failed, and more than one per 16 positions scanned, it hands the rest of the text to LibrarySearch so the cost stays linear. Without SSE2 longer needles go straight to LibrarySearch. All of this is inline in the header and chosen at compile time.

The weak spot is the choice of filter bytes. First and last are arbitrary. In prose or code, a needle like "e eee" followed by a control byte has a common first byte, and a needle that begins and ends with common bytes matches the filter nearly everywhere. The miss limit trips early and the search degrades to memmem. AVX2 is also never used, even on machines that have it, because the selection only happens at compile time.

I will make the filter compare the two needle positions whose bytes are rarest in typical text, kept in a RarePair. Computing that pair costs a scan of the needle, so it should happen once per needle and not on every call. The piece rewriting calls FindLiteral in loops with the same find text, in RewritePieces, ForEachChangedPiece and PiecesContain. A small LiteralFinder therefore holds the needle view and its pair, and Find takes the text and a start offset. FindLiteral stays as a one-shot wrapper, and those three callers switch to a finder built once. The finder only views the needle, so the find text must outlive it. In those callers it is a parameter that lives for the whole call.

The implementation moves out of the header. A SearchKind of Avx2, Sse2 or Library is picked at run time through Runs, with the widest supported kind first. I also expose SearchWith so tests can force each kind. I prefer this to one compile-time path because a build for a baseline target would otherwise never use AVX2, and the tests could only ever check the one path compiled in.

Several edge cases need care. With two-byte needles the pair is the whole needle. For a needle of one repeated byte, no choice of bytes helps, and the pair's bytes are then equal. A rare position in the middle means the filter's two loads sit at offsets other than 0 and m−1. The vector loop must still stop where a full load would read past the text, and leave the tail to a scalar or library pass. The bail-out to the library search on too many false candidates has to stay so the worst case remains linear. Needles longer than a vector, zero bytes and high bytes such as 0xff must work too. The finder still answers kNotFound when from is past the end or too little text remains, and it still uses memchr for one byte.

The tests should run every kind that Runs reports, against std::string_view::find. They should cover needles with rare bytes at the start, middle, end, both ends, twice, or nowhere, plus a repeated byte, two bytes, a zero byte, and a needle longer than a vector. Each needle goes at every offset in texts from the needle's size up to 150 bytes, crossing the 32, 64 and 128 byte marks. The background is built from near misses that differ in one byte, so the filter fires often. Cases where the text's end cuts the needle off should be included as well.